When a directory holds two files whose names differ only in letter case, such as report.txt and Report.txt, the panes mix them up. Encrypting or deleting one can drop or remove the other's entry, so the list stops matching the disk. Each entry should be found by its exact name.

Today FilePane::FindCaption returns the first entry whose caption equals the text with letters folded, using CompareWithoutCase. RemoveListEntry is documented the same way, and the test fake copies that behaviour. On a case-sensitive file system, report.txt and Report.txt are two files. So removing "report.txt" after it is encrypted can hit "Report.txt" if that entry comes first, because the panes sort the two as equal. I'll add a small inline helper, CaptionNames, next to CompareWithoutCase that compares captions exactly. FindCaption, the RemoveListEntry contract and FakePanes will all go through it, so the rule lives in one place and is not copied.

Sorting keeps CompareWithoutCase, since display order is a separate concern, and the comment should say so. The pane tests need to change. Removing "a" must no longer remove "A". A pair that differs only in case must survive UpdateFLists with the right entry moved. An encrypt-then-delete run over both files must leave the panes matching the disk.